When the render tool writes SVG with the reading thread running alongside, the reader sits idle whenever the writing side is still busy with the previous batch. The SVG formatting is the costly step. The reader should be able to format a batch itself in the meantime, with byte-identical output, so large renders finish faster.

Today `SvgWriter::Items` formats every item straight into the writer's own `out_` buffer and calls `Flush` as it goes. That ties all formatting to the writer's state, so only the drawing thread can do it. I want to move the loop into a private `Put` that takes the target string and a `flushing` flag. Without flushing, the `flush` lambda always returns true and never touches `out_` or the sink, so another thread can format into a string it owns. `Items` becomes `Put` into `out_` with flushing on. `Formatted` first flushes whatever is buffered, forced, and then hands the preformatted text to `sink_`, which keeps the output in order. Formatting needs nothing from this writer beyond reads of `a_` and `scale_` and the like. I still need to check that nothing else in the loop writes members.

The draw pass needs optional callbacks for formatting ahead of time and for writing the result. Its slot must carry either a scene or made text, plus the item count for progress. The test should mix the two paths, say every other batch, and prove the SVG is unchanged. It should also append after existing content, so we can see that `Format` appends rather than overwrites.